When the window's own settings file has been replaced by a named pipe (FIFO), the window hangs at startup while reading it and never comes up. A character device, or a link to one, in that place has the same problem. The program's other saves already refuse such targets with a reason and leave them alone, and the settings should be handled the same way. The window should start normally and say in the status bar, in Polish or Russian, that settings will not be remembered there and why. During the run, recent files and folders should still be remembered in memory. On close, the FIFO, device node or link must be left exactly as it was, with no lock file beside it.

Today the window loads its remembered state, such as recent parameter files and last folders per kind, from the path given by `ui::FileMemory::settingsFile()`. It probably opens that path with no check on what it points to. Opening a FIFO for reading blocks until a writer appears, so the window stalls in its constructor. When it closes, the settings would also be written back onto whatever sits at that path. That is the same kind of target that "Zapis do pliku", reports, recordings and trace exports already refuse.

The cause is that the settings path skips the check the other save targets pass through. The fix is to inspect the path before any read or write, following links because a symlink to `/dev/...` must count as the device. If it exists and is not a regular file, I neither read nor write it. The window then keeps the settings in memory only and reports the refusal. I considered opening non-blocking or replacing the entry with a fresh regular file. Either would avoid the hang, but the second destroys the user's node, and the first still writes onto it at close. Both break the rule the header comment states: refuse with the reason and leave the target as it was. I also have to make sure no `.lock` file is created beside it. A settings backend with locking would probably create one even when the data is never used, so the lock must be skipped too.

The message goes into status field 2 and reuses the reason wording of the other refusals ("to jest potok nazwany (FIFO), nie zwykły plik", "to jest urządzenie znakowe, nie zwykły plik"). The lead-in is "Ustawienia programu nie będą zapamiętane w %1". The path is shown with native separators. It must be retranslated when the user switches to Russian, so it has to be rebuilt on a language change, not stored as a finished string.

Edge cases: a missing settings file is a new name and stays allowed. A link to a device must stay a link, and the device node must remain a character device. Saving a parameter file during the refused run must still succeed and update the in-memory recent list and folder. A directory in that place should probably get the same treatment, since the other saves refuse folders too.

The test derives a fixture from `SaveTargetsWindow` that creates the settings directory and removes the settings file before and after each test, so later tests start clean. It covers the FIFO case: startup does not hang, and the Polish and Russian texts are exact. It switches the current directory to `DRAVINOR_SOURCE_DIR` for the language change, probably so the translation files are found. It checks that the run's recent list and folder update, that the FIFO survives, and that no lock file appears. It then repeats the case with a symlink to the device.